The rules window tests currently render the window in whatever default Qt style the test environment picks, not the classic look the program itself uses. The tests should check the window as the player actually sees it, in the program's own style.

Program start now switches the application to the classic style right after the QApplication is created. The rules window tests never do that, so their widgets are drawn in Qt's default style, probably the rounded Fusion look. The tests check things like the exact fourteen lines and wrapping of long lines without scroll bars, and those results can depend on the style's frame widths, margins and scroll bar metrics. A pass under Fusion proves little about the real window. The about box tests have the same gap and get the same fix.

Setting the style per widget would miss child windows and anything created later, so I apply it once for the whole test run. RulesWindowTest gets an initTestCase slot that calls brinova::useClassicStyle() before any test builds a TPravila, and the file includes kit/ClassicStyle.h. The existing tests stay as they are and should still pass under the classic style. If one fails, that is a real layout difference the player would see.